When a retail bill is saved, its payment rows are written to the payments table exactly as given. That covers the payment code, payment name, card number and remark, which can contain NULs, escape characters or tabs (for example from a card reader or pasted text). These characters end up in stored records and reports. Payment texts should be stored without their control characters, and the hostile-values tests should check this.

SaveRetailBill inserts one djsk row per payment. It binds r.skno and r.skname as they are, and passes r.skcode and r.mm through nonNull only, so nothing strips control characters. The bill's lines are already guarded before holding or saving. The payments are the part left open. The project has a TextLimits header that, as far as I can tell, provides withoutControlCharacters. I plan to wrap each of the four text fields with it and include that header. skje is a number and keeps its r2 rounding. For skcode and mm I apply nonNull after the stripping, so the value stays non-null even if stripping leaves it empty or it was a null QString to begin with. I clean the values at the insert rather than in the dialog that fills CheckoutPayments, because every caller of the save goes through this point.

The existing retail-bill test grows to cover this, and I rename it because it now checks more than lines. The test adds one valid sale line and one payment row. That row puts an embedded NUL inside both the ASCII code and the Chinese name, an ESC in the card number, and a leading tab in the remark. It then saves the bill and expects the single row "CASH|现金|10|卡号|备注". This confirms that a NUL in the middle is removed rather than cutting the string short, and that the tab is stripped too.